The credential store always files API keys in the OS keychain under a fixed service name, "tamborel-cli". That name is a policy of the command-line tool, but it is fixed inside the keychain layer for every backend: libsecret on Linux and Keychain Services on macOS. As a result, tests and any other user of the store cannot choose where their entries go. The caller should name the service. The CLI should keep using the same name so that existing entries are still found.

Today Keyring reads the KeychainService constant from config/defaults.hpp. On Linux it passes that constant as the "service" attribute in lookup_sync, store_sync and clear_sync. On macOS it goes through a query() helper that builds the SecItem dictionary. The platform layer therefore depends on application configuration, and every Keyring instance, including the one the tests build, shares the one service. I want the keychain code to know nothing about the tool's defaults. The service should be a constructor argument, stored as service_, and the include of config/defaults.hpp should leave the keychain sources.

I make the service the first, required constructor argument. Cancel and timeout keep their defaults. With no fallback, no caller can silently pick a wrong name. systemKeychain takes the service as well. Its instance is a function-local static, so only the first call's service and cancel are kept. The header comment has to say that plainly rather than hide it. main passes tb::KeychainService, which keeps the CLI on "tamborel-cli".

On Linux the calls run inside bounded() lambdas. Those lambdas must capture the service by value, the same way they already copy account, and must not capture the member. A lambda that outlives a cancelled call should not reach into the object. query() gains a service parameter, and its stale comment about an `extra` argument goes. The comments about `secret-tool` and the macOS file header should describe the service generically. The tests construct Keyring with their own kService. What the tests should pin down is that entries round-trip under the given service. The timeout and cancellation tests should keep passing with the new argument order.